When a Zyl file is read, a link bracket can open or close in the middle of a Tibetan syllable. At that point the reader counts the atoms the unfinished syllable would make. Once more letters arrive, the syllable can stack differently, and the link then quietly covers the wrong atoms. Today only links that run past the end of the document are caught. What I want is this: a link whose bound was counted inside a syllable that later stacked differently is refused and reported as a read problem, and every other link keeps exactly the atoms it was written around.

At each bracket, `mark` currently takes the atom count of the text plus `getNumTextAtomsPending()` from the glyph stacker. It raises `_namedCount` with that value and returns `_namedCount` rather than the raw value. The clamp stops a syllable that restacks from producing blocks that overlap without nesting. The cost is that a wrong count is not detected: the bound is simply pushed forward. In `addLinks`, the only defence against such a count is `rec.end > count`. That catches a bound that overshoots the document and nothing else. A bound that lands one stack early or late inside the document goes through and attaches the hyperlink to the wrong atoms.

The real cause is that a count taken while letters are pending is a guess about how the syllable will split. Only the finished atom list can confirm it. So at each bound I keep three things: the number of atoms already in the list, the number of pending stacks, and the number of pending letters. This goes in a small claim held beside the `nvtTempLink`. The link stack and the link map then carry a record made of the link plus an open claim and a close claim. This needs a `getNumLettersPending()` on the stacker. `mark` now returns the raw `from + stacks`. It still calls `keepCount`, because `_namedCount` probably matters elsewhere, but it no longer uses the clamp to bend the bound.

In `addLinks` a claim holds when the `stacks` atoms starting at `from` carry exactly `letters` letters between them. If they do, the syllable split at the same letter boundary the count assumed, and the bound is correct. If they don't, the record is refused with `result = false`, just like the existing empty or out-of-range cases, and the loop moves on. The other links keep their counts because each one is checked separately.

I considered two other routes. One is to keep the clamp and the past-the-end test, but neither can tell a right count from a wrong one. The other is to patch bounds when the stacker flushes a syllable, which would thread link bookkeeping through the stacker. Checking afterwards against the final atoms keeps everything inside the parser, and refusing a link is honest where guessing a repaired bound would not be.

Edge cases. A claim with `stacks == 0` had nothing pending, so it holds trivially. This covers notes from `addNote`, whose records keep default claims. The per-atom letter lengths are collected lazily, only when some claim had pending letters, so ordinary files pay nothing. If `from + stacks` exceeds the atom count, the claim fails before any lengths are indexed. Because the clamp is gone from the return value, blocks from a restacked syllable could in principle overlap without nesting. They are exactly the ones the claim check refuses, so they should never reach the link manager. Whether anything else relied on `mark` returning `_namedCount` still needs a look. On the writing side, the saver probably has to keep atoms apart with a `<t>` where the reader would otherwise join them into a syllable that stacks differently. Otherwise saved files would produce refused links when read back.

A test should read a file with a link opening mid-syllable where the syllable stacks as counted, and check that the link keeps its exact start and end. A second file should put a bracket where the completed syllable restacks. For that one, `addLinks` should report failure, the affected link should be absent, and a neighbouring link should keep its correct bounds. A plain file with no mid-syllable brackets should come out unchanged.